In the About window, the memo holding the Lithuanian text can't be clicked into or typed in at all. The window should still open without a blinking cursor in the memo, but clicking the memo should give it the keyboard so the user can edit the text.

Right now TApie's constructor makes Memo1 read-only and sets its focus policy to Qt::NoFocus. The two together make the memo inert: opening the window leaves the keyboard where it was, but a click doesn't move focus and typing changes nothing. The request keeps the first behaviour and drops the second. So I'll remove setReadOnly and use Qt::ClickFocus. Tab won't land in the memo and opening the window won't put a cursor there, but a mouse click will. I'm not choosing StrongFocus, because it would let the memo take focus by tabbing, and the point is to keep it from catching the keyboard unless clicked. Keeping read-only with click focus would let a click take focus but refuse input, which isn't what's asked.

The existing test asserts read-only, NoFocus, and unchanged text after a click and a keystroke, so it has to be renamed and rewritten. It should pin down four things. The memo has no focus after the window opens. The policy is Qt::ClickFocus. After a click on the viewport it has focus. Typing "x" grows the text by one character. The comment above the memo setup needs updating too.